The headless runner can script keys, joysticks and typed text, but it has no way to drive an MSX mouse. Software that needs a mouse therefore cannot be tested or screenshotted unattended. Users want per-frame mouse movement and button presses, plugged into port 1 or 2.

The options struct already holds the scripted inputs: key_press entries in presses, typed_text in typing, plus realtime and the state and check options. I'll give it a list of mouse steps. Each step carries its frame, a dx and dy (right and down positive) and a buttons mask, with bit 0 for left and bit 1 for right. I'll also add a mouse_port that defaults to 1. Movement applies only in the step's own frame. Buttons are held from that frame until a later step changes them. Storing the mask per step keeps the parser simple, and it needs no separate release list, unlike presses, which carry a count of frames held.

The parser takes FRAME:DX,DY[,BUTTONS], limits DX and DY to ±32767, BUTTONS to 0–3, and --mouse-port to 1 or 2. The per-frame input code adds the motion to the host mouse, maps the buttons onto the port's trigger pins and sets the port. Recordings and save states also need the mouse, which means a minor format bump and a MOUS chunk. Tests should pin that buttons stay held across frames, that motion lands in only its own frame, and that malformed arguments are rejected.